Settings are looked up by section and key name strings, so a key with a mistyped name, or a key read as the wrong type, only turns up at run time. Each setting should be named in code by its type, so that such a misuse fails to compile.

This helper, CheckSameValues, walks SettingKeys() and compares each value read by two SettingsFile objects. Today it asks for values by key.section and key.key, and the SettingsFile accessors resolve those strings through the table. The settings interface is moving to typed names: IntegerSetting, BooleanSetting and StringSetting enums, with Integer, Boolean and String taking those instead of strings. FindSettingKey goes away in favour of KeyOf, so the string form of the accessors no longer exists, and this helper has to follow or it will not build.

Each SettingKey now carries an id, which is the enum value as an int. Since the loop already switches on key.type, I can turn key.id back into the matching enum inside each case and call the typed accessor. That keeps the round-trip check covering every key in the table. The comparison logic stays as it is, including the String branch's allowance for a Shift-JIS value longer than kMaxStringBytes in UTF-8 being cut on the second read. The settings tests already check that every integer and boolean id maps back to its own key, so this cast is sound.